When a locale file is present but cannot be opened because the process has run out of file descriptors, loading it fails silently, the same way as for a missing file. That failure should be recorded so that it is not mistaken for a legitimately absent translation.

Right now the kxi18nReader constructor builds a kxFile and a kxDataStream, then calls kxFile_openOwnName with "rb". If any of that fails, it simply returns with open_ false. A missing file and a file that exists but could not be opened because descriptors ran out end up the same way. Asset loading, settings and directory listing are being given the same treatment. So here I clear errno before the attempt and pass path and errno to kxUnopened_note when it fails. I assume the note itself decides whether the errno counts as descriptor exhaustion, so the reader doesn't have to classify anything. I also need to include <cerrno> and kxUnopened.h.

One edge case: if file_ or stream_ is null, kxFile_openOwnName is never called. errno then still holds the 0 it was cleared to, because both were built in the member initializers before the clearing. That is probably harmless, since a zero errno should not count as descriptor exhaustion. The kxi18n_init documentation also needs a sentence saying this case is noted. A test should exhaust descriptors, call kxi18n_init on a module whose file exists, and check that a note is recorded. A missing file should produce no note.